Tapping the text of a value in the weapon profiles table, a modifier stepper or a chip does nothing: the label takes the click and the editor never opens. The whole cell, text included, should respond to a tap. The tests should tap where a player really taps.

The weapon profile cells hold "cellText" labels, and the stepper and chip hold "stepperText" and "chipText" labels. Each sits on top of the frame that handles the tap. A press on the text goes to the label, so the tap is lost. Making those labels transparent for mouse events lets the tap reach the cell or frame underneath. That is simpler than forwarding events from each label or giving each label its own handler. The current test helper clicks the cell at a fixed QPoint(4, 4), which probably lands beside the text, so it passes even while the real bug is there.

I change the helper to find the cellText label and click the cell at the label's centre, mapped into the cell. If the label is not transparent, the helper returns nullptr, so the test fails and guards against regression. If a cell has no label, the helper falls back to QPoint(4, 4). The modifier test helper does the same. When the target is transparent, it clicks the parent frame at the text's centre. Otherwise it clicks the target directly. The tests should pin down that tapping the text opens the edit dialog.